The quick-actions hotkeys panel depends on the whole terminal model, yet it only ever places quick orders and acts on the ticket. Other panels are moving to narrower models for market data versus the order ticket. Make the hotkeys panel depend only on the ticket side, so it can be built and tested without the full terminal model.

HotkeysPanel takes a NativeTerminalModel& and keeps it as m_model. Each action lambda captures a raw pointer to that model and calls methods such as quickOrder with a Side and an OrderType. As far as I can tell, everything the panel touches is order-ticket behaviour. The other panels are being split along the same line: LadderPanel takes a MarketModel and a TicketModel, OrderTicketPanel takes both, and WatchlistPanel takes only MarketModel. The hotkeys panel still needs the ticket half.

So I swap the include, the constructor parameter, the member type and the captured pointer type to TicketModel, and update the header's forward declaration. I don't want the panel to take both models, because it never reads the book or prices. I still need to check that TicketModel provides every method the panel calls, including the cancel-all, close-all and paused-state logic in updateShortcuts. Whoever builds the panel must now pass the ticket model, and tests should build it from a TicketModel alone and check that B and S still place market orders.